When a gang run is cancelled with Ctrl+C and one station is stuck, for example on a hung adapter call, the driver waits for it. Pressing Ctrl+C again ends the process at once with status 1 and prints nothing, so the counts and the table of boards finished so far are lost. I want a second press to stop waiting and still print the summary of the boards done so far, with a note that boards still running appear only in the log, and then exit with status 1. A third press should end the driver immediately. Other commands should keep today's two-press behaviour.

Today RunGang calls InstallInterruptHandler() and polls InterruptCount(). On the first press it interrupts every station and keeps looping until all stations report Done(), then joins them and prints the table and counts under shared.mutex. The handler itself ends the process on the second press, on POSIX when fetch_add reaches 1 and on Windows by no longer returning TRUE. So the second press never reaches RunGang and the summary is never printed. The cause is that the handler hard-codes which press ends the process.

I will let the caller choose that press, with a default of 2 so other callers keep their behaviour, and store it in a global that is set before the handler is installed. Both the POSIX and Windows branches then compare the incremented count against it. The gang driver asks for 3. After a second press, its poll loop records that it gave up and breaks out instead of waiting. I considered doing the cleanup inside the handler, but printing the table there is not workable, so the handler should only count presses. Once the driver gives up it cannot join the stations, and returning normally would destroy the Station objects while their threads are still running. So after printing and flushing stdout and stderr I call std::_Exit(1), the same status a cancelled gang ends with. I switch the lock to a std::unique_lock. The driver still takes shared.mutex before reading shared.boards, because stations that are still live may append to it. Holding the lock until _Exit keeps the snapshot consistent.

A few edge cases matter. If both presses land before one poll, the first check still interrupts the stations before the break. If every station finishes before the second press is seen, the loop ends normally and the join path runs. The message differs by mode. The loop mode appends the long stopped note after the counts. The single-run mode shows it instead of " (cancelled)" when the driver gave up.

Tests should check three things. One press still yields " (cancelled)" and the usual exit status. Two presses with a hung station print the partial summary with the stopped note and exit 1. A third press ends the driver at once. A non-gang command should still end on its second press.